In RNBOSubpatcher_719 the seven number boxes are listed by hand in several places. There is an inline list in initializeMembers, another in setupObjects, and the box paths sit both in ownNames and as separate name constants feeding the number-box table. Adding or renaming a box means editing each list in step, and a missed spot silently leaves a box unreset, unformatted or unnamed. The boxes should be declared in one place only.

Right now initializeMembers loops over an initializer list of seven member addresses, from modChainBox to modRangeLowBox, to reset each to a default NumberBox. setupObjects repeats the same list to call setFormat with floatFormat. The table returned by numberBoxTable already holds those same seven members as pointers-to-member, alongside their tags and setters. So the inline lists are just copies of it. The same goes for the number name constants and their entries in ownNames, which tagToName scans.

My plan is to make numberBoxTable the single source. Each entry gets its path string, and a constexpr constructor derives the id from tagHash of that path. Both loops then walk the table and dereference through this->*(entry.box). ownNames drops the seven paths and shrinks from 18 to 11 entries. tagToName checks findNumberBoxEntry after ownNames and before asking the children. Order matters for formatting only if setFormat has side effects, but the table order matches the old list order, so that needs no check. A test should confirm that all seven boxes are reset and float-formatted, and that tagToName still returns each number path.